When a fetched page contains tens of thousands of keyword occurrences, highlighting them freezes the window for seconds. The progress gauge keeps repainting the same picture for values outside its range. Highlighting large results should stay responsive, while the gauge still shows real progress steps.

In ListView1Click, once RichEdit1 has content, I set vxCoolGauge1 to 25, copy the plain text into RichEdit2, split Edit2's text into keywords, and call HighlightKeywords with a callback that forwards every value straight to SetProgress. The colouring reports gauge values for each occurrence, and these fall outside the gauge's range. SetProgress probably clamps them, so nothing visible changes, but it still triggers a repaint. With tens of thousands of occurrences, those repaints alone hold the window.

I want to filter at the call site. One small lambda, SetGauge, passes a value to SetProgress only if it lies within MinValue()..MaxValue(), inclusive at both ends. I use it for the initial 25 and as the callback. The alternatives are changing the values HighlightKeywords reports, or changing how the gauge repaints. Either one touches shared code whose other callers I would still need to check. This fix stays local. A test should confirm that out-of-range values cause no SetProgress call, and that in-range values, including the bounds themselves, still update the gauge.